The trailing comments on the DictTable struct's members sit in a ragged column: the one on savedAndOn is pushed further right than the ones above it. The project's formatting check likely flags this. The comments should line up in one column so the struct reads cleanly and the check passes.

In DictTable, the trailing doc comments on node, listSql, deleteSql and caption line up with each other. The comment on savedAndOn starts two columns further right because its declaration is longer. A formatter that aligns consecutive trailing comments would probably want the whole block at savedAndOn's column. The same formatting pass is going through related test and demo sources, rewrapping long initializers and string concatenations. So this is a whitespace-only fix with no change to members, types or comment text.

I'll pad the four shorter lines out to savedAndOn's comment column rather than pulling savedAndOn back, since the formatter decides where the column goes. idField, codeField and nameField have no comments, and columns and fields have none either, so they stay as they are. There is no behaviour to test. What matters is that the file builds unchanged and that the formatter leaves it alone afterwards.